In the cutting plan window and the printed plan pages, a piece shows only its design label, length and tag. Several pieces of one design often share a length, so cutters cannot tell which piece is which. Each piece should also show what it is for, as the drawing's cut list names it.

Today AddBarRows fills the design cell of each piece row with piece.label alone. The printed PieceText gives label, length and tag. A CutPiece is now expected to carry a name taken from the cut list, such as "Vertical bar 1", and that still needs a check in the piece-building code. In the window I will write the design cell as "label: name", for example "Hall: Vertical bars 1 & 3". I prefer this to a new column, because the window header and column layout can stay as they are. When the name is empty, the cell shows the bare label, so pieces without names look the same as before.

The printed pages get "label (name)" before the length, and the column header becomes "design (piece)". The name may make the text wrap, so the page test should first turn line breaks into spaces before it searches. For the window, a test should set a name on one piece of the TwoGroups plan. It should then check that an unnamed row still reads "Hall" and the named row reads "Hall: Vertical bars 1 & 3".